Exporting schemas to an archive is slow on a large registry. Every schema and every version of every schema is fetched by its own request, and each request waits for the one before it to finish. I want those reads sent several at a time. The archive must come out the same as today, with answers used in the order they were asked for. Refusals must still be read and reported as they are now. The trace log must keep each request next to its answer. Memory use must stay bounded however many schemas the registry holds.

Today there is one path for a call, and it does everything in a single pass. `Send` issues the request through `client.GetClient().Send({}, request)` and then looks at the result. If the result is a refusal whose body is not wholly the service's error body, it turns it into the ErrorResponse error while keeping the error code it already read. `SendLogged` wraps that, logs the outcome and packs it into `Exchanged`. `CallService` then reads the answer by its Content-Type, and `CallServiceWithoutAnswer` skips the reading. Sending, refusal handling, logging and reading are fused, so the only way in is a single request that blocks until it is done.

The need is to reuse everything after the send for responses that arrive in other ways. That means a batch of requests sent together through `SendTogether` in exchange.h, with one `Expected<Response>` per request. I'll split the pipeline at the point where the response exists. `Send` becomes `Refused`, which takes an already obtained `Expected<Response>` and applies the same rules: pass through errors and successes, and keep whole refusal bodies. `SendLogged` becomes `Logged`, which takes the response and calls `Refused` first. The Content-Type reading that sat inside `CallService` moves into `ReadAnswer`, which takes an `Exchanged`. Then `CallService` is just `ReadAnswer(Logged(send))`, and the new `CallServiceTogether` runs every response from `SendTogether` through the same two steps. It fills a vector reserved to `requests.size()`, one answer per request.

I could have kept the old `Send(client, request)` shape and added a separate batch variant beside it. That would duplicate the refusal and logging rules in two places, and they would drift apart. Making the helpers take the response value avoids that. The single-request path keeps its behaviour, and the client call simply moves up into the callers. The helpers stay in the anonymous namespace. The public definitions move below `ReadAnswer` so that `ReadAnswer` comes before the public functions that use it.

The risky part is ordering. `CallServiceTogether` is declared to return answers in the order of `requests`. It pushes results in the order `SendTogether` yields them, so I am relying on `SendTogether` already putting responses back in request order. That needs a look in exchange.h. The export code's `InOrder` depends on this, because it pairs each version's answer with `Next()` purely by position. A failure for one request must also come back as that entry's error rather than ending the whole batch, and I should check that `SendTogether` behaves that way. An empty request vector should give an empty result.

Logging per exchange now happens as each response ends. On the trace side, `TracedFlights` prints each request with its answer so concurrent flights do not interleave their lines. `Logged` still writes its own log line for each response in turn, in the order the batch returns them. Elsewhere, the header gains the declaration and `<vector>`, and schema export gains the slicing iterator. The refusal handling now also applies to batched answers, so a batched refusal with a mismatched body fails just as a single one does.

Tests should pin down several things. `CallServiceTogether` must return answers in request order even when responses complete out of order. A refused response in the middle must yield its own error while its neighbours succeed. A refusal whose body is not wholly the error body must still become the ErrorResponse and keep its code. The JSON body must land in `answer->json`. `CallService` and `CallServiceWithoutAnswer` must behave exactly as before for success, refusal and transport failure.